Board snapshots, clipboard copies and GIF animations always come out at scale 1, whatever size the user picked when making an animation. The size the user last chose for an animation should be remembered across sessions and used for the next pictures and animations, so every export doesn't come out small.

Right now board_image renders at scale 1. It reuses the live view when the view already sits at scale 1, and otherwise redraws the game and selection at 1. animation_job fills in the title, author line, frame delay and start-at-selected-move settings, but it leaves the job's scale unset. The settings already hold a picture_size, and offered_picture_size probably clamps a number to one of the sizes on offer. So I'll add remember_picture_size, next to remember_board_turned. It stores the clamped value and saves, and the caller gets to report a FileError. MainWindow calls it after the maker dialog closes, but only if a job was started and the size differs, so cancelling doesn't touch the file.

I clamp again when reading, not just when writing, because a hand-edited or old settings file could hold a size that isn't offered. The view-reuse shortcut in board_image now compares against that clamped size. Tests should check that a stored odd value is clamped, that board_image matches the chosen size whether or not the screen scale differs, and that animation_job carries the scale.